Every window caption currently carries the program name twice or gets an unwanted suffix. This happens because the name is set as Qt's application display name, which the desktop appends to every window title. Message boxes with no explicit title should still show the program's name, but ordinary window captions should be left as they are.

In setupApplication I call QApplication::setApplicationDisplayName(displayName). Its only real purpose is to give message boxes a default title. The box helper's titleOr falls back to applicationDisplayName() when no title is passed. The side effect is that Qt and the desktop append that name to every window caption. I want the default box title kept inside the message-box module, so I am replacing the call with Msg::setTitle(displayName). That sets a module-local title, which starts as "Ferlano", and titleOr returns it. The icon, theme and translator setup around the call stay as they are.

Anything else that relied on the display name needs the same switch. The password test's initTestCase and the test Fixture now call Msg::setTitle. Because the Fixture no longer sets a display name, it can drop its QGuiApplication cast check. A test should pin down that a box with an empty title takes the set title. It should also check that no application display name is set any more, so captions come out clean.